Tests that touch options, the INI file or the default folders need the running executable to appear to sit in a throwaway folder of its own. That folder should hold its INI file, help file and default folders. Setting and clearing the path override by hand in each test is repetitive, and if one test forgets to clear it, the override leaks into later tests.

The test support header already has a scoped helper built on a QTemporaryDir that restores old state in its destructor. The path code now distinguishes a portable copy, whose executable folder the user can write into, from an installed program, whose INI file goes to the configuration folder. So a test that wants the portable layout needs the executable to be in a real, writable folder. A fake path under /opt would probably count as not portable now. I want a small RAII struct that owns a QTemporaryDir and points paths::SetExecutablePathOverride at "qubrix" inside it. Its destructor clears the override with an empty QString, so the real executable path comes back.

QTemporaryDir cannot be copied, so copying the struct would not compile anyway; still, I delete the copy constructor and the copy assignment to say so in the struct itself. The header now has to include platform/AppPaths.h. A test should check that the INI file name lands in the temporary folder while the object lives, and that ExecutablePath matches the application file path again once it is gone.